The JSON output of the places subcommand, like the other commands' answers, is still built by way of nlohmann's ordered_json. The project is moving every answer onto its own streaming JSON writer and dropping the nlohmann dependency. This command has to follow. The output must keep the same shape: an array of objects, each with "id" and "name", in that order.

Right now setupPlaces gathers the entities into an nlohmann::ordered_json array. It pushes an {"id", "name"} object for each one and passes the result to jsonText, which dumps it in pretty or compact form with broken bytes replaced. jsonText is becoming a template that takes a callback writing into a writer, then chooses indentedJson or compactJson from prettyJson(). The old overload goes away, so this call site can't compile as it stands, and the nlohmann include has to go.

I'll write the output in place through the writer: an array, and inside it one object per entity with member "id" and member "name" (the displayRepresentation title). I could build an intermediate structure first, but the check command and the preview replies already write straight to the writer, so doing the same here matches them. An empty entity list should still give an empty array. One thing I need to look at is whether the writer still replaces invalid UTF-8 in names the way the old dump did. A test should pin down the key order, the empty case, and compact versus indented output.